The test checking that an identity stretch publishes camera bytes unchanged is flaky on slow runs, such as under sanitizers or on a loaded machine. Parts from the earlier stretch are still arriving and get counted as re-encoded. The test should wait for the identity stretch to take effect, then check.

Right now, after `setStretch(0.0, 0.5, 1.0)` and `streamAfterChange()`, the test loops `kPartsChecked` times calling `recorder->waitForBlob(readPart(*identity))` and expects each one to match. When the earlier stretch runs slowly, stretched parts that are already in flight, plus their repeats, still reach the recorder after the change. The first few checks can then fail, even though the identity path works. The loop can't tell "not yet switched" from "actually re-encoding".

I'll put a settle step in front of the loop. It uses `waitUntil` around a `waitForBlob` call with the short `kBlobMatchMs` timeout, and it needs to see one matching picture before the strict checks start. If no match ever arrives, the test fails with a clear message that the identity stretch never passed a picture through. After that point, every part has to match, so real re-encoding still fails the test. I'm not using a fixed sleep, because it would be either too slow or still flaky.